Two places need the same rule for padding a GIF colour table with black up to the smallest size a GIF table can have that covers the indexes in use. Today each keeps its own private copy. One is in the GIF reader, which fixes tables shorter than the indexes its frames use. The other is in the palette conversion code, which isolates the first frame. The copies can drift apart. There should be one shared, documented rule that both places use.

In the GIF reader there is a file-local padToCover. It starts at a size of 2 and doubles until the size is at least `needed`, then appends qRgb(0, 0, 0) until the list reaches that size. A list that is already that long is left unchanged. The palette conversion code has the same body under the name coverEntries, used by isolateFirstFrame. I want a single public function, coverTableEntries, declared in the codec's header next to GifAnimation. Its comment states the 2, 4, ..., 256 sizes and says a long enough table stays as it is. The definition goes outside the anonymous namespace so the other file can reach it as platform::coverTableEntries. Both private copies then go away.

While I am here, coverIndexes returns a QString that is always empty, and load() checks that string as if it could carry an error. Padding cannot fail, so I make it return void and call it after the error check, just before returning the animation. The behaviour stays the same.

Edge cases are the same as before. A `needed` of 0 or 1 still pads to 2. The loop does not cap the size at 256, so `needed` has to stay within GIF limits. In the reader, indexes are bytes, and the isolation callers probably only pass entry numbers up to 255. A test should check that padding reaches the next power of two, that the added entries are black, and that a table already long enough is left unchanged.